In the benchmark timing routine, the helper lambda that converts a duration in seconds into a count of processing blocks has a name that says it returns frames, not blocks. That misleads anyone reading or changing the warm-up and timed loops. The name should match what the helper actually returns.

In time_case, the lambda frames_of takes a duration in seconds and multiplies it by rate_hz to get a sample-frame count. It then divides by block, so it returns a number of blocks, not frames. Both the warm-up loop and timed_blocks use it as a block count, and the variable name timed_blocks already says so. A reader who trusts the name could believe the loop runs once per frame, or could "fix" it by dividing by block a second time. I am renaming it blocks_in, which reads naturally at the call sites: blocks_in(seconds), blocks_in(warm_up_seconds).

The arithmetic stays exactly as it is. The integer truncation before the division stays too, along with the rounding down that drops any partial final block. Behaviour and timings are unchanged. The lambda is local to this function, so no other code refers to it and nothing else needs updating. A test adds little here. At most, an existing check that the count of timed blocks equals floor(seconds × rate_hz) / block should keep passing.